On Windows the glyph pictures do not match the ones drawn on Linux. The painter hands paths to GDI, which works only in whole pixels, so an edge or a stroke that the pictures place at a half pixel comes out shifted by a pixel, and slanted edges can also differ. Filled shapes, strokes of any width and the bends between stroke segments should lay exactly the pixels the Linux painter lays without antialiasing. Text should still be drawn by GDI. Only then can the pictures and any tests that compare them agree across platforms.

Today the painter keeps each path already transformed. It then rebuilds it as a GDI path, with every vertex rounded to an integer: ceil(v - 0.5) for fills and floor(v) for strokes. It calls GDI's FillPath under the WINDING mode set in the constructor, or StrokePath with a pen. That pen is a one-pixel cosmetic pen when the rounded width is at most one, and a geometric pen with flat caps and miter joins otherwise. The header comment already admits this matches Linux only "to within a pixel on slanted edges". The pictures put edges at half pixels throughout, so the rounding cannot be right. The stroke width is also rounded with lround, which loses half widths.

A tempting fix is to keep GDI and fiddle with the rounding rules, or to draw at a scaled-up resolution through a world transform. Either way GDI's own rasterizer still decides which pixels are covered, and its rules for pens and polygon edges are not the Linux painter's. I would rather sample the geometry myself. A pixel is painted when its centre lies inside the filled path, or within half the line width of a stroked segment. The memory DC and DIB section stay, because GDI still draws the text into them. Bits gives direct access to the same pixels.

For the fill I use non-zero winding, the same rule the WINDING mode gave. For each pixel centre I walk every edge of every subpath, wrapping from the last point to the first so each subpath counts as closed. An upward crossing with the centre to one side adds one, and a downward crossing on the other side subtracts one. The comparisons are a.Y <= py < b.Y, so a centre exactly on a top edge is inside and one on a bottom edge is not. Subpaths with fewer than two points add nothing to the winding, so they need no special skip.

For a stroke I treat each segment as a rectangle. I orient the segment towards +x, or +y when it is vertical, and pick the normal that points down, or right when the segment is vertical. Then "along in [0, length)" and "across in [-half, half)" put the half-open boundary on the same screen sides as the fill. The half width is the user line width times the square root of the absolute determinant of the matrix, divided by two. A zero-length segment is skipped. At every inner vertex, and at every vertex of a closed subpath, I paint a disc of radius half so that bends leave no notch. Open ends get no cap, which matches the flat caps used before.

Since GDI may batch its drawing, I call GdiFlush before touching Bits in fill, stroke and Paint. Otherwise earlier text might land after, or over, what I write. Paint becomes a plain fill of the buffer with Graphics.Rgb. That relies on the section's pixel layout being 0x00RRGGBB, which SetColor's masking suggests. The SetPolyFillMode call in the constructor no longer matters and goes away. Every loop is over kGlyphSize squared per segment, which is fine at glyph size. Whether ColorRefOf is still used elsewhere in the file needs a look.

Tests should compare a few pictures against the Linux output pixel for pixel. One should be a rectangle whose edges sit exactly on pixel centres, to pin down the top and left inclusive, bottom and right exclusive rule. Others should be a stroke with an odd width at a half-pixel offset, a diagonal stroke, a closed polygon with a sharp bend, a self-overlapping path to check the winding, and text painted after a fill to catch missing flushes.